On the settings pages, the hatch rows labelled "Р&исунок" and "Пе&чать" show an underlined mnemonic letter, but the label is not tied to the value next to it. The mnemonic should lead to that row's value, as other labelled rows do, so the keyboard shortcut and the label–field link work.

In the SettingsWindow constructor, both hatch rows are built the same way. HutchLabel creates lblHutchRis_ or lblHutchPrint_ with an ampersand mnemonic. A bare QLabel holds the value in hutchRisValue_ or hutchPrintValue_. The pair is then added with p->addRow(label, field). As far as I know, QFormLayout only sets a buddy when it builds the label itself from a string, not when it is handed a ready-made label widget. So these two labels have no buddy. Their mnemonic is drawn but has nothing to act on, and the label is not linked to its field.

I will call setBuddy on each label, pointing at its value label, just before addRow. I keep the existing widgets instead of changing HutchLabel or switching to the string overload of addRow, because HutchLabel probably carries its own object name and behaviour. I still need to check whether a plain QLabel buddy can take focus, and whether the value widgets need a focus policy. A test should check that each hatch label's buddy() is its matching value widget.